The "no such well" and "no such electrode" messages that the send path returns are built by hand in several places: for the plate list, for one electrode shown alone, and for the selected electrode of a file. The electrodes-per-well rule for the plate list is also copied in two spots. The texts already read alike, but any later wording fix must be repeated by hand and could easily drift. I want each message and that count defined once, with the exact text users see today kept word for word.

Today `MissingWell` builds "the plate has N wells; there is no well X" inline when the well is out of range. It then works out the electrodes of a plate-list well with a ternary: `std::clamp(rec.ElectrodesInUse, 0, kMaxElectrodes)` when `rec.PlateWells == 1`, otherwise `MEAElectrodesPerWell(rec.PlateWells)`. The single-electrode branch of `AnalyseForSend` repeats that ternary word for word. For its out-of-range well it calls `MissingWell`, and for an electrode past the end it spells out "well X has N electrodes (0 to N-1); there is no electrode E" inline. The selected-electrode branch writes the same two sentence shapes again, with "the file" and "a well of the file" as the subject.

So there are two copies of the wells sentence, two of the electrodes sentence and two of the per-well count, each with its own singular/plural test. None of them is wrong now. The risk is that one copy changes and the others do not, and the user then sees two phrasings for the same mistake depending on which view was asked.

I'll add two small builders that take the holder text ("the plate", "the file", a well's name, "a well of the file"), the count and the asked index, and return the existing sentence exactly. A third helper, `ElectrodesOfPlateWell`, wraps the per-well ternary. I prefer a holder-string parameter over one builder per call site because the only difference between sites is the subject noun, and the caller already has it. In the single-electrode branch I'll call the wells builder directly and not go through `MissingWell`. That path only takes the range check, so routing it through a function that also scans spike counts only hides what the message is. The result is the same, because `MissingWell` returns that very sentence when the well is out of range. The subject stays "the plate" and the count stays `std::max(rec.PlateWells, 1)`, as `MissingWell` uses.

Edge cases stay as they are. A negative well index still reaches `WellText`, which adds one, so a -1 would read "well 0" in the plate-list paths. The file branch only tests `well >= wells`, so it never produces that message for a negative well. An electrode count of zero still yields "(0 to -1)", which is odd but not new. I am preserving text, not redesigning it. The singular forms ("1 well", "1 electrode") must stay correct in every caller, and now they live in one place. The clamps on `ovnb.WellNum` to 1..4096 and on `min(OvnbChannels, ElNum)` to 0..4096 stay at the call site, since they are about the file, not the wording.

Nothing else in this file should need to change. Callers outside it that match on these messages, if any, probably rely on the exact text, which is one more reason to keep every character. Whether other files build similar sentences still needs a look, but that is outside this change.

A test should pin the exact strings for each path. It should cover a plate-list well beyond the plate and one electrode past a plate well, including a one-well plate whose count comes from `ElectrodesInUse`. It should also cover a file well beyond `WellNum` and a file electrode beyond the combo's count. Each needs both a plural and a singular count, so that a copy slip or a plural slip is caught.